The newsletter window lays its mail settings, body and recipient list directly under the title, with nothing to group them. They should sit together on a single tab page titled "郵件設定". That keeps the layout orderly and leaves room for more pages later.

Today the NewsletterWindow constructor builds a vertical layout on client() and adds three things to it in order: the title label, the form layout and the lower layout, with the lower one stretched. The lower layout holds the body and the recipient side. So every field lies flat under the title. I want the title to stay on top and everything below it to go onto one tab page. The plan is to create a QTabWidget parented to client(), put a plain QWidget in it as the page, and give that page a QVBoxLayout holding form and lower, keeping the stretch on lower. The client layout then holds the title and the tab widget, with the tab widget stretched. The existing layouts are only moved into the page, not rebuilt, so the edits and buttons keep their wiring.

The header needs a pages() accessor so the test can reach the tab widget. I'll give it an object name for consistency with the rest of the window. The test should check that there is exactly one tab and that its text is "郵件設定". It should also check that the page is an ancestor of both the mail_smtp edit and the batch button, which confirms that the form and the lower part both ended up inside it. The month calendar is parented straight to client() and hidden, and it stays outside the tabs.